When a batch run replaces "PLL.txt" and "LastConfig.cfg" in the output folder, it does so as soon as the solution or sweep ends. This happens even if what the user actually asked for then fails: the printed report, the polar plots, or stdout closing partway through a sweep. An earlier run's files are then lost to a run that did not finish its job. Those two files should change only when everything else the run was asked for has come out. The run should also tell the user on stderr about things worth knowing while it works, such as waiting for the output folder's lock.

Today RunBatch builds the session and returns straight out of each branch. In the single-solve branch it returns whatever ReportSolution gives. In the sweep branch it prints the header and rows, stops early if `out` goes bad, and returns WritePolarPlots' status. The session writes its two files itself once Solve or Sweep ends having solved something. So a failed report, a failed plot or a cut-short polar still leaves the old files overwritten. The fix is in ordering: the files have to be written after every caller-side output, and only the caller knows when that point is reached.

So the session stops writing on its own. The report goes to a temporary file as solutions arrive, and a public WriteFiles puts both files in place when it is called. In RunBatch I fold the two branches into one `status`. Any non-success status returns before WriteFiles. The "stdout went away" case still returns through Flushed with kSuccess, but it skips WriteFiles, so the earlier files stay. Only a clean finish calls WriteFiles, and a failure there is shown as a refusal. I considered writing from the session's destructor, but it cannot tell success from failure, so the explicit call is better. The settings also gain the lock timeout from the arguments and a notify callback that writes each line plus a newline to `err`, so a wait for the lock or a warning about a very large report reaches the user.

Tests should pin down several things. "PLL.txt" must not exist after Solve until WriteFiles is called. A sweep must leave an earlier "PLL.txt" untouched while points are coming in, and must leave no ".tmp" file behind. A missing output folder now shows up as a refusal at construction, through the lock, not at the first write, so that test's expected message probably needs to change.